Today, a single NaN or infinity in the input of a biquad filter stage poisons that stage for good. Once the bad value reaches the filter's history, every later block comes out non-finite, even after the input is clean again. The same happens in the cascaded pair path, in the first-order stage, and in the FFT analyser's averages. The wanted behaviour is that only the block holding the bad sample can be affected. From the next block on, output should be finite again and should settle toward what a clean run would give. Without this, one stray bad sample silences or corrupts the filter chain until it is re-initialised.

A biquad section in direct form II keeps w1, w2, u1 and u2 in CBiquadState between calls. Once a NaN or infinity gets into any of them, the recurrence feeds it back forever. The process routines never check whether the state is finite, so one bad input sample makes every later block non-finite. I want a check at the end of each block. If the history is non-finite, it restarts from silence, the same as after the initialise routine. The coefficients and any running morph carry on, so only the bad block itself pays. A finite state must stay untouched bit for bit, so a normal run's output does not change.

I put the check in the header as an inline function so that all biquad paths share one definition. Those paths are the single and pair call templates and runBiquadCascadePair, which runs it over every section of both channels after the kernels. To keep it cheap in the hot path I use x − x, which is +0 for any finite x and NaN otherwise. Summing the four differences and comparing against 0.0 is one branch instead of four isfinite calls. The branch is marked likely, since the restart path is rare. Checking per block rather than per sample is enough, because the contract only promises recovery from the next block on. The header comment now says so.

The first-order smoother gets the same s − s check on its single value. The FFT analyser drops an analysis whose DC bin is non-finite and resets its averages. Tests should feed one NaN, +inf or −inf into one block. They should check that every shape recovers, whether steady or morphing, including the cascade, with the second channel untouched. They should also check that the output settles to a clean run's within tolerance.